Exact musical-time sums fail on ordinary but unusual scores. A measure whose notes change divisions through many primes, for example 3 up to 59, builds a common denominator that does not fit in 64 bits, so the importer throws an overflow and rejects a valid file. I want these sums to stay exact and to go through. Anything that is truly out of range should still be refused, never wrapped. There should also be a stated upper limit on how many divisions per quarter a file may give, on import and on export.

Fraction stores num_ and den_ as std::int64_t, and numerator() and denominator() hand them back directly. Every operation checks its bounds and throws TimeOverflow rather than wrap, which is correct. The trouble is the headroom. When divisions change through several primes, the least common denominator is their product. Across 3 to 59 that product needs about 72 bits, so the sum overflows although the musical value is small. The test that multiplies 1<<61 by 8 shows how near the limit sits.

The fix I'm choosing is to widen the storage to __int128. Capping divisions alone would not help, because the product of many small primes is what blows up. Widening keeps the public interface in 64 bits. The constructor still takes int64 values. numerator() and denominator() stay int64 but move out of line, and they, Floor() and RoundHalfUp() each throw TimeOverflow when the value does not fit. Callers such as the exporter's Duration, which writes count.numerator(), then see a refusal instead of a silently truncated number. Results that are already reduced are built through a private constructor that takes a Reduced tag, plus a friend MakeFraction. That way the arithmetic can return 128-bit values without running the public int64 constructor again. The overflow checks in the .cpp file need redoing for 128 bits. Multiplication probably needs cross-reduction first, so that intermediate products stay inside the wider range. I will also add kMaxDivisions, 16,777,216, as the bound the importer and exporter enforce, since past it a division is far shorter than an EDU.

The tests should pin down three things. First, 2^61 times 8 now succeeds, but reading its numerator() throws. Second, dividing that value by 16 gives exactly 2^60. Third, comparisons on wide values still order correctly, and a product past any score's range, such as 2^61 times 2^40, still throws TimeOverflow.